Names, paths and error texts that come from desktop entries anyone can write are made one-line only in the app listing. The arrange command's stderr messages, including new "could not open" reports, print such text raw. All terminal output should get the same cleaning.

Today `listApps` has its own file-local `oneLine` helper. It replaces every `QChar::Other_Control` character (tabs and newlines among them), plus line and paragraph separators, with a space. That keeps each id, name and URL record on one line with its tab-separated fields apart. The arrange command's `complain` passes its text straight to `fprintf`. That text will soon carry application names and launch failure descriptions, such as a D-Bus service not being on the bus, so the same kind of untrusted text can reach the terminal unfiltered there.

Rather than copy the helper into a second file, I am moving the rule into a shared `app/TerminalText` header. `listApps` and `complain` then filter through one function, and the two cannot drift apart. The listing's output shape stays the same: three fields separated by tabs, one record per line. The shared function must still turn embedded tabs and newlines into spaces for that shape to hold. A test should pin that a name containing a tab or newline still yields exactly one record line. It should also pin that the arrange error for an absent D-Bus service reads "could not open" on stderr, not "no available window".